Per-transfer figures live in separate globals that nothing resets between transfers: the transfer flag, byte count, announced size, restart point, upload CRC state and similar. A new transfer or listing can therefore start with leftovers from the previous one. This shows up in OOB STAT answers, in CRC checks and in cleanup decisions. Each transfer should start clean, and only a REST offset given before the command should carry into it.

Today transflag, byte_count, file_size and restart_point are loose globals, and so are filecrc and calc_crc. Each code path sets the ones it cares about: dataconn sets file_size and byte_count, send_data sets transflag, and show_stats zeroes byte_count. No single place resets everything. A field one path forgets, such as filecrc or a stale file_size, can leak into the next transfer. I'm gathering these into one transfer_state held in xfer, with a single xfer_begin() that zeroes it but keeps restart_point. REST sets that value before the command and the grammar clears it afterwards, so wiping it would break resumed transfers. I'm not adding more per-field resets, because they keep the same failure mode. The struct also gets room for the upload's dev/inode and for a flag marking a created-but-unconnected STOR, which will probably need separate wiring.

This test file only needs to move to the new names. The signal death test, the OOB fixture teardown and the ABOR/STAT/NOOP cases set xfer.transflag, xfer.byte_count and xfer.file_size. The cases should still check that STAT reports byte count and size during a transfer, and that nothing is consumed when transflag is 0.